The usage text's example for negative structure numbers puts the negative number first, yet by position only the second structure number may be negative. A user copying the example gets a failure. Also, --help-all should print the same full help as --help.

Today the usage text says structure numbers may be negative and gives "parvex-cli structures plant.arc -1 10" as the example. By position, only the second structure number can be negative, so that example cannot work. I want to reword the note to say that only the second one may be negative, point readers to the manual for the details, and show "plant.arc 10 -1" instead, on a line of its own, indented like the other command lines. The manual should probably be checked to make sure it explains this limit.

After parsing, main only checks isSet("help") before printing helpText(). The parser probably also accepts --help-all, but main never checks for it, so that request skips the help block and runs on as if no help was asked for. parvex-cli registers no options of Qt's own, so the full help and the plain help are the same text. I therefore treat help-all exactly like help: print helpText() to stdout and return 0. I prefer this to dropping the option, because users expect it to work. A test should confirm that --help-all prints the same text as --help and exits with 0.